The connection-error texts the user sees for the simulated unit on COM1 are copied as literals into several tests. These are "no unit answered", "not a unit's answer" and "the unit stopped answering". The copies can drift apart. Each message should be written once so every test checks the same wording.

Today the PacedLine tests and the Identification ConnectionFailures test each build their own std::string for the "Connection Error\r\nCOM1 (simulated unit): ..." messages. The no-unit and not-a-unit texts appear twice, and the stopped-answering text appears once inline. If the wording changes, every copy has to be found, and a missed one fails in a confusing way. I'll put the three texts as inline const std::string values in the dunax::testing namespace of the shared fixture header, next to UnitFixture. The tests already include that header, so they can all compare against one definition. I'm choosing inline variables over a helper function because these are fixed texts and a function adds nothing. The const std::string kNotAUnit local in ConnectionFailures would shadow the new name, so it goes away.

The callers change with this. The case tables take kNoUnitAnswered and kNotAUnit. AUnitThatStopsAnsweringWhileMonitoredIsToldOnce binds a reference named told to kUnitStoppedAnswering. While I'm in that test, I'll drop its diagnostic printf and simplify the SCOPED_TRACE to the row number. The behaviour checked stays the same; only where the expected text lives moves. The tests themselves still pin down the exact message the user sees for each failure.